Nothing today checks that the tool's wait-and-poll limits are generous enough for every supervisory ROM call. A chip that runs much slower than its datasheet, or a serial link that adds latency to each call, might make a poll give up early and wrongly fail a program-and-protect run. I want coverage showing that the tool's polls outlast every busy time with plenty of margin.

The existing WaitPoll tests look at single cases through the trace, such as BusyAtFirstSample, which checks the gap after the last sample. None of them drives a full tool run with every ROM function slowed down. The more convincing check is end to end. For each function in sim::names::rom_functions I set the busy time to ten times its sim::rom_busy_us value. Then I run the tool with -C1 against /sim/tolvern, answering with output::key_enter. A per-call assertion on poll counts would tie the test to how the tool happens to wait, so I avoid it.

Serial latency matters because it can change how much wall time each poll covers. So I loop over 0 and 15 us, call sim::reset() and sim::set_latency_us each time, and tag each iteration with SCOPED_TRACE. For each pass the test must pin down three things: exit code 0, the flash matching the image, and protection being set. That needs the keyboard and sim names headers. If a limit turns out too tight, the poll constants elsewhere will need raising.